The game drops the player straight into play with the cursor captured and the level's music running. Escape or a pad's Start simply ends it. There is no title screen, pause menu or way back out. I want the game to open on a silent title menu and start play only when the player chooses it. Pausing and leaving play should go through menus, with the cursor free whenever a menu is up.

Right now runGame initializes and then unconditionally sets GLFW_CURSOR_DISABLED. Level music starts as soon as the level is built. The only state besides play is a focus-driven `paused` bool, which shutdown resets to false. resizeDrawable always calls forgetCursorMotion, on the assumption that the cursor is pinned to the window centre. With a place to be in (title, playing, paused, high scores) replacing the bool, this file has to follow it. runGame sets place to title before initialize and then calls goTo for the title, so the cursor is freed and the menu opened there rather than ad hoc. initialize starts level music only if the place is already playing, which is what tests and other direct callers probably rely on. Leaving the music to goTo on entering play keeps the title silent. The resize recentring applies only in play, because over a menu the cursor belongs to the player and must not be reset. shutdown resets place to playing, matching the global's default, so later runs start as before.

Tests should pin down several things. The opening frame shows the title. Start or P leaves place at paused instead of ending the loop. A resize over a menu leaves the cursor alone.